The audio benchmark states two goals but checks neither. The whole-sound decode is meant to stay within 10 % of a bare libvorbisfile loop over the same bytes, yet the two are separate benchmarks timed in wall-clock time, so the ratio has to be worked out by hand. On a shared machine that ratio is noisy and depends on which of the two runs first. The mixing benchmark also uses wall-clock time, so other load on the machine inflates its share of a core. Each goal should come out as one steady figure, reported against its limit.

Right now BM_DecodeWholeSound and BM_BareOvReadFloatLoop are two separate benchmarks. Each reports throughput in bytes per second. Nothing puts them side by side, so "within 10 %" is left for whoever reads the output to judge. The bare loop also brings its own memory callbacks (MemorySource, readMemory, seekMemory, tellMemory), which only this file uses. BM_MixOneDeviceBuffer times its loop with std::chrono::steady_clock. Any time the thread spends descheduled therefore counts against the mixer.

The noise comes from two places: the clock, and the order of the runs. Wall time on a busy machine picks up other processes. And when one benchmark always runs before the other, caches, the allocator and frequency scaling favour one side. So I want CPU time of the benchmark's own thread, read through benchfigures::threadCpuSeconds. I also want the two decodes in the same benchmark, and within each iteration they take turns at going first. Rather than averaging, I keep the fastest of each over REPETITIONS (15) iterations. The minimum is the figure least disturbed by outside interference, and taking the minimum of both sides keeps the comparison fair. The ratio fastestDecode / fastestBare then goes to benchfigures::reportGoal with the limit 1.10. I also set counters for decode_ms, bare_loop_ms and ratio, so the raw numbers stay visible.

For the bare loop I use audiotest::bareDecode in AudioTestSupport.h instead of keeping the hand-written callbacks here. It opens the bytes with fmemopen and OV_CALLBACKS_DEFAULT and hands each block to a callback. The tests can use the same helper to compare against what the library decodes. Here the callback does nothing, so the loop keeps nothing, and I wrap the return value in DoNotOptimize so the compiler cannot drop the work. The decode side builds MixerOGGstatic from the memory file, as a sound is built at load, and keeps sample.data alive the same way. This drops <cstring> and <chrono> from the includes and adds <algorithm> for std::min.

For the mixer I keep the structure and only change the clock to thread CPU time, measured across the whole iteration loop and divided by state.iterations(). percent_of_buffer stays a counter. Only the MOST_CHANNELS (128) case reports against the 5 % goal, because the goal is written for that case alone. Using the constant in the Arg list as well keeps the two from drifting apart. I rename the benchmarks to say what they measure, decodeAgainstBareLoop and mixOneDeviceBuffer, and rewrite the header comment to describe the method and both goals.

There are edge cases to handle. fastestDecode and fastestBare start at 1e9 so the first round sets them. Iterations is fixed, so Google Benchmark's own timing no longer chooses how many rounds run. Its reported time per iteration covers both decodes and is not the figure that matters; the counters are. Because the order alternates and 15 is odd, the decode goes first in eight rounds and second in seven. With the minimum taken, that imbalance should not matter. If bareDecode returned -1 the timing would be meaningless, but the bytes here come from our own encoder. A thread CPU clock with coarse resolution could distort short mixes. The mixer's totals run over many iterations, so that should be fine, but it still needs a look on the target system.

No test pins down a benchmark figure itself. What should be tested is that bareDecode decodes the same number of frames MixerOGGstatic holds. That makes the comparison one of equal work. The decoding tests, like WholeDecodeHoldsExactlyWhatTheLibraryDecodes, are where that belongs.